When a kept download is shown again, whether the download is passed on to DownloadEnded is controlled by a member flag that is flipped off and back on around the Finish call. Make that choice part of the call itself so the state cannot leak between calls.

Today DownloadFlow carries a member keep_ that defaults to true. ShowKept sets it false, calls Finish, and then sets it back to true. Finish reads keep_ after parsing and showing the problem message, and returns early before building a DownloadEnd when keep_ is false. The flag is really a per-call argument stored as object state. If Finish ever threw, or if anything between the two assignments re-entered the flow, keep_ could stay false, and later real downloads would silently not reach DownloadEnded.

I'll drop keep_ and give Finish a third parameter, bool keep, defaulting to true. ShowKept then passes false directly. The default keeps every other caller's behaviour unchanged, which is probably preferable to touching each caller, though I still need to check that none of them relied on keep_ being set elsewhere. A test should pin two things: ShowKept does not produce a DownloadEnd, and a normal download finishing after a ShowKept still does.